A program using the line editor has no way to show notes or emphases alongside the line being typed. We want callers to be able to supply where those annotations come from through LineEditor, so that the editor can draw them with the line. They should be absent on a "dumb" terminal or when there is no terminal, and Alt-p should hide and reshow them.

Today LineEditor forwards a few settings to its private Prompt, such as add_result, and does nothing when prompt_ is empty, which is probably the no-terminal or dumb-terminal case. Prompt holds the decoder, renderer and prompt_ text, but nothing that supplies annotations, so there is nowhere for a caller's source to live. I will add a public LineEditor::set_annotator that follows the add_result pattern: it checks prompt_ and moves the Annotator into a new member on Prompt. Annotator comes from line_annotations.h, which the header now includes. I take it by value and move it, since it is probably a callable that is cheap to move, which is why <utility> is needed. Guarding on prompt_ gives the "none without a terminal" behaviour without any extra flag.

Storing the annotator is only the first step. Still to do: the renderer must call annotator_ when it draws the line, an empty annotator must be treated as meaning no annotations, and the Alt-p toggle needs wiring into the key handling. Tests should check that setting an annotator with no prompt is a harmless no-op, that annotations appear when one is set on a real terminal, and that Alt-p hides them and then shows them again.